The benchmark helpers hold the code that streams random bytes into a file in two places. The general file filler has one copy, and the clip-file builder has its own hand-rolled loop for its payload. These copies can drift apart. I want one shared way to write random filler into an already-open file, so both paths produce data the same way and stop on a short write the same way.

Right now `fill` opens the path with truncation and writes `size` bytes in chunks from a reused vector of 1 << 17 `uint64_t` words, refilled from `rng` each pass. It calls `std::exit(1)` when `::write` returns less than requested and fsyncs only when `sync` is set. `fillClip` wants the same random payload between its head and its moov data, but it cannot use `fill`, because `fill` owns opening and truncating the file. So it duplicates the chunk loop through its local `put` lambda.

I'll lift the loop into an inline header function that takes a raw fd, a size and the generator, and appends to the fd at its current position. `fill` then just opens, calls it, and optionally syncs. `fillClip` calls `bench::writeRandom(fd.get(), payload, rng)` between its two `put` calls. That works because the fd offset carries over between writes. Its `put` also exits on a short write, so the failure behaviour stays the same. A size of zero writes nothing. A test should check that `fillClip` output still has the expected total length and that the head and moov bytes sit at the same offsets.